Two gaps need closing. The picture is getting a "Fit picture" command that picks Scale edges to frame the whole surface. When it finds none, the user must be told why: a point drawn lies behind or level with the eye, every cell is left out, or the edges needed are out of reach. Messages should also be available in English on request, while the default texts that scripts match stay exactly as they are.

Today every message lives as a TErrorCode, and MessageText turns a code into text from a single table. There is only one language. The codes cover compiling, the run's refusals (such as RunTooSlow) and arithmetic faults. None of them describes why fitting a picture fails. So I add three codes before the float-fault group: FitBehindEye, FitNothingDrawn and FitOutOfReach. Fit can then report its failure as a code, the way the run does, and the panel's FitPicture can show it in the drawing window's status line. Each new code needs a text, and the table has to grow to match Count.

For language, I give MessageText a TLanguage parameter with Default and English. Default is the first value and also the argument's default. That way every existing caller, including the tests that compare the exact string "Invalid floating point operation", keeps getting the current texts unchanged. The panel takes a language and passes it through. A test should pin down that Default texts are unchanged, that None still gives "", and that every code below Count has a non-empty text in each language.